LogWriter has two ways to start the log, and each repeats the same "only start once, then remember the directory" check by hand. If one copy is changed and the other is not, the two paths can drift apart. Both should share one definition of that rule.

Right now `start` and the second entry point each take `control_` and test `started_`, returning false if it is already set. Otherwise they store `directory_` and set `started_`. Only after that do they differ: `start` goes on to create the writer thread, and the other path does not. I want the check-and-claim step in a single member. It returns false when the log was already started, and otherwise records the directory and marks the log started. Both callers then return false on that result, exactly as they do now. A flag helper alone would still leave the directory assignment duplicated, so the helper takes the directory too.

The helper does not lock. Its comment says it must be called with `control_` held, because both callers already hold that lock and the mutex is probably not recursive. Behaviour should stay identical, including that a failed `CreateThread` still leaves `started_` set. A test should pin that a second start through either path returns false and leaves the first directory in place.